In the CD burner program, positioned message boxes behave differently depending on the main window. While the main window is missing or hidden they fall back to a plain box, and the "**" title is not resolved. While it is minimised they are forced to the work-area centre. The CD program wants its boxes always positioned in the requested mode with the title resolved, whatever state its main window is in.

Today MsgBoxPositioned looks up MainWindow(), and if there is none or it is not visible, it takes the plain-box path and copies the caller's title unchanged into the request. Separately, a minimised main window forces mode 6, the work-area centre, as the existing MinimisedMainWindowForcesTheWorkAreaCentre test pins. That suits the media player. The CD program, though, often shows boxes before its window appears or while it is minimised, and it needs the requested position and the resolved "**" title every time. I'll add a process-wide opt-in, SetAlwaysPositioned, declared in the header with a comment on what it overrides. It is backed by a global flag defaulting to false, so the player's behaviour stays as it is. The hidden-window guard gains a check of that flag, and the minimised-forces-centre branch probably needs the same check.

The test turns the flag on and sets the title to "Quorvane CD Burner". It then runs three cases: no main window, a hidden widget, and a minimised one. For each it asserts exactly one positioned box with mode 7 and the application title, and that title and mode are written back to the caller. The fixture's TearDown has to reset the flag to false, or it leaks into other tests.